Today the game always takes its fullscreen choice from settings.ini, so a player who wants a window for one session has to edit the file. Nothing limits the frame rate either, so on a laptop the title screen keeps a core busy for nothing. Players should be able to choose fullscreen or windowed from the command line for a single run without the saved setting changing. They should also be able to set an optional frames-per-second limit in settings.ini. The limit stays off unless they ask for it.

Right now CDisplay::Init overwrites its fullscreen argument with whatever ReadSettings returns, which comes from [game] fullscreen with a default of 1. After the mode is set, the window title and background switch mode depend on the requested flag. Present blits the back buffer and returns straight away, so the loop runs as fast as the machine allows. main takes no arguments at all. I will give CDisplay a fullscreenOverride member set from the parsed command line (-1 means none). Init applies it after ReadSettings. ReadSettings writes the file's own value back, so the override lasts only for this run. Because the requested flag can now disagree with what actually opened, and the library may fall back to a window anyway, I will test gfx_driver->windowed instead of the flag.

For the cap I read [game] maxfps, clamp it to zero or more with std::max, and write it back so the key shows up in the file. Zero means no cap. I will do the pacing in Present rather than in the game loop, because every frame already goes through Present. Each frame I sleep_until a steady_clock deadline that moves forward by one frame period. I could sleep for a fixed amount after each frame, but that drifts by however long the frame took. If the deadline has fallen more than a frame behind, after loading or a slow frame, I reset it to now, so the game does not rush through a burst of frames to catch up. The header needs <chrono>, the member, the time point, and a private CapFrameRate.

Tests should check three things. An override of 0 or 1 changes the mode for the run but leaves the ini value alone. A negative maxfps comes back as 0. With maxfps set, a sequence of Present calls takes at least the expected time, and a long stall is not followed by a run of unthrottled frames. Headless runs use SetPresentTarget and probably keep maxfps at 0. I still need to check that nothing that runs at full speed ends up capped.